The AVI animation window reads its file from disk with its own copy of the Windows file-reading routine. The image loader has a near-identical private one. The two can drift apart in how they handle empty paths, size limits and failed reads. There should be one shared way to read a whole Windows file with a size cap, so both behave the same.

Today AviWindow::Play calls a file-local ReadFileBytes. It returns an empty vector on an empty path, on a failed open, when the size is zero or above kMaxAviBytes (64 MiB), or when ReadFile falls short. The image module has its own ReadWholeFile in an anonymous namespace. It does the same CreateFileA/GetFileSize/ReadFile dance against kMaxImageBytes, but it checks the empty path in its caller and can leave a resized, half-filled buffer when a read fails. Rather than keep two copies, I'll promote the image reader to a public ReadWindowsFile in WindowsImage.h. It takes the cap as a parameter, clears the output first, rejects an empty path itself, and clears the buffer again on any failure. The AVI side then includes WindowsImage.h instead of win32.h and keeps its own limit. Since the cap parameter is size_t, kMaxAviBytes becomes size_t too.

Play ignores the bool result and hands the possibly empty vector to AviFile::Load, as before. That preserves the current behaviour, which relies on IsOk() to catch the failure. Tests should pin down that an empty path, a missing file, a zero-length file and one over the cap all come back false with an empty buffer. A file within the cap should come back whole.